Output points of a Lambert conformal grid that fall in the gap the cone leaves beyond the pole have no place on the earth. Today nothing finds them. They should be detected for the whole grid and counted, so callers can fill them from valid neighbours, leave them out of the coverage check, and warn about them.

The projection header already has mkgrid, which fills latitude and longitude for an nx by ny grid, and point_index for turning 1-based (i, j) into a flat index. Whether one plane point lies beyond the pole is answered by beyond_pole(parmap, x, y). Nothing applies that test across a whole grid, so each caller would write its own double loop. I am adding beyond_pole_points next to mkgrid. It takes the grid's Parmap, nx, ny and a span<bool>. It evaluates beyond_pole at x = i, y = j, writes the flag at point_index(nx, i, j), and returns the count. A span keeps storage with the caller. RunOutput owns a unique_ptr<bool[]>, and the test helper copies the flags into a vector<char>.

For edge cases, nx or ny below 1, or a span holding fewer than nx*ny values, returns 0 and writes nothing. The size check multiplies in 64 bits so large dimensions do not overflow. A zero return is ambiguous between "none beyond" and "bad input". I accept that, because callers check dimensions first.

RunOutput must stop when every point lies beyond the pole. It must skip those points in check_cover, fill them with the holes, and warn with the count. Tests should pin the count, the flag layout, and the untouched span on bad input.